The layer's sources are formatted inconsistently. In the internal window header, trailing comments were lined up by hand to different columns: some blocks have wide padding, and some declarations have only one space before the `//`. The control sources beside it differ too, in how `case` labels are indented and where long calls wrap. Every edit brings whitespace churn, and reviews get noisy. I want the header formatted to the same rules the automatic formatter now applies across the project. Re-running the formatter should leave it untouched, and nothing about how it compiles or behaves should change.

The header declares `WindowImpl`, the per-window record of the layer, plus a run of free functions: `Find`, `Exists`, `ScreenRefresh`, `RegisterDialogClass`, `RegisterControlClasses` and others. Many of these carry a short trailing comment saying what the field means or which thread or file it belongs to. Those comments are currently aligned by hand. In the `parent`…`updateRgn` block they sit several columns past the longest declaration. `wndByLayer` has a large gap of its own. `ClientRectInWindow` has a single space before `//`, while `RegisterControlClasses` has one space and `RegisterDialogClass` several.

The problem is purely presentational. The sibling sources for the dialog, scroll bar and header controls are being reformatted to a common style. That style indents `case` labels inside `switch` and wraps long expressions such as the `thumbStart` computation and the `SendMessage` calls. If this header keeps its hand alignment, the next formatter pass rewrites it anyway and mixes whitespace noise into whatever real edit triggered it. It is better to settle it now, in a change that carries no semantic content.

For this file, that means putting two spaces before each trailing comment and aligning each run of consecutive commented lines to its own longest line. I keep the grouping the formatter produces rather than forcing one column for the whole struct. Uncommented members such as `eraseNeeded` and `lastActivePopup` break the runs. So `nativePaint`/`nativeDefault` form their own group, the four inset methods form another, and `Find`/`Exists` align only with each other. Hand-tuning a single wide column would look tidier at a glance, but the formatter would undo it straight away, which defeats the purpose.

I need to be careful that nothing but whitespace moves. The comment text stays word for word. So do the member initialisers, including `std::atomic<bool> minimized{false}` and the inline `IsChild`, `Size`, and the signatures of `CreateWindowImpl` and `CallWindowProcOf`. `CreateWindowImpl` already wraps with a continuation aligned under its first parameter, and that stays as it is. The `// direct send` comment on `CallWindowProcOf` already has two spaces, so it needs no change. Because this is a header included by most of the layer, any accidental token change would ripple widely, so I check each edited line carefully.

Nothing else in this file needs to change alongside the whitespace. The other sources get their own formatting pass, and I only need to make sure they end up under the same rules. Whether a checked-in formatter configuration already covers `case` indentation, column limit and trailing-comment spacing still needs a look. If it does not, the results will drift again.

For verification, the build should produce the same objects as before, and ideally the preprocessed token stream of the header should be identical. The real check is idempotence: running the project formatter over this header after the change must produce no further edits. That is also what a CI format check should pin down for this file and its siblings.